Backward word snapping in the edit view misplaces the cursor when the word or gap boundary lies right at the start of a row, so ctrl-style moves and double-click selection go wrong there. Backward snaps should find the correct boundary at the row's first offset and never leave the row.

In SnapToWordBound's backward branch I search with FindPrevWordEnd and FindPrevWordStart over o - first characters. I take max(start, end + 1) and fall back to first when nothing is found. The window seems to stop one character short. Deciding whether a boundary sits exactly at first probably needs the character just before it, so a word starting at the row's first offset, or a blank run right after it, is not classified correctly. My plan is to widen the count to o - first + 1.

Widening means a hit can land before the row. A start earlier than first, or an end + 1 below first, would pull the cursor into the previous row. So I clamp both: e is end + 1 only if that is at least first, and s is start only if it is at least first. Otherwise each falls back to first. The old "not found" case, a result below zero, is covered by the same comparison. The case o == first, where the one-character search only sees the previous row, still resolves to first. The forward branch stays as it is. A test over "foo bar  baz" and a second row "next" should pin backward snaps inside a word, in the blanks, and at the second row's start, along with the forward cases.